When the program stops on a runtime error while it is saving an application and the file cannot be written, the user sees only the error report, and everything the caller typed is lost. The exit message should also carry the lines of the unsaved application, in readable UTF-8, so nothing has to be entered again.

Right now RunAppgen catches RunTimeError, builds "Runtime error N at location." and writes it to the console. It then throws ProgramExit with that same report. The RunTimeError already carries the lines of the application that failed to save, in error.unsavedLines, but nothing uses them, so they disappear when the program exits. I want the console line to stay exactly as it is, since it imitates the DOS screen. Only the exit text that reaches the host gets the extra lines.

I'll write a small helper in the anonymous namespace. When there are no lines it returns an empty string, so every other runtime error looks as it does today. Otherwise it adds a newline, a heading that gives the line count, and then each line on its own row. The lines are raw code-page-437 bytes, so I convert each byte through kCp437Glyphs and AppendUtf8. That means including pc/cp437.h. I cast to unsigned char so that high bytes index the table correctly. A test should force a save failure, then check that the exit message has the normal report followed by the unsaved lines, with non-ASCII characters decoded into the right glyphs. It should also check that the console output does not change.